Today vellora can only build the index pages a configuration file describes. There is no way to check an existing build's pages without rebuilding and overwriting them. Users want a read-only check, run as "vellora --check CONFIG.ini". It should read the pages that configuration builds and write nothing. It should report links that point to nothing, files and folders no page links to, and missing pages. The report goes to standard output and failures to standard error. The exit status is 0 when all is well, 1 when problems are found, and 2 when the configuration cannot be read.

CIndexApp::InitInstance classifies the command line and handles usage, help and version directly. For the batch case it builds a CMainSheet, runs the batch mode inside a try block, and turns std::bad_alloc and std::length_error into the out-of-memory exit through OutOfMemory. It then prints each warning as "vellora: warning: …" on err and prints the outcome message on err. The command-line classifier is gaining a kCheck action and a CheckConfigName helper. The check logic itself probably lives in a new link_check module that exposes RunCheckMode, which returns a CheckOutcome with status, message, warnings and report lines. What this file lacks is the dispatch and the output handling.

I'll add a private RunCheck member that mirrors the batch path. It constructs the sheet from env_ and calls RunCheckMode, with the same two memory-failure catches so an oversized read ends in the same one-line failure. After that it prints the warnings to err, writes each report line to out and flushes, then prints any message to err. It returns outcome.status unchanged. The warning loop would otherwise be written twice, so it moves into a PrintWarnings helper in the anonymous namespace that both paths use. Keeping RunCheck separate rather than folding it into the batch flow fits because the outcome type differs and the report needs its own stream.

A bare "--check" or one followed only by blanks already classifies as kUsage, so RunCheck always gets a non-empty name. A test should pin down several things. Report lines go only to out. Warnings and the failure message go to err. The exit status is passed through. An unreadable configuration yields status 2. Memory failure during the check maps to kExitBuildFailed.